Today every statement sent through the SQL connection runs in its own transaction and is committed alone. A run that inserts many rows therefore pays for a start and a commit on every row, and it reparses the same insert text each time. We need a way to run a batch of inserts in one transaction with a single commit at the end. A row the database refuses, whether by a trigger or a check constraint, should be undone alone while the rest of the batch goes on.

It should also be possible to prepare an insert once and run it with integer parameters. If the connection closes mid-batch, the caller must learn that the batch's work is lost. Later statements must fail rather than quietly commit outside the batch.

Right now ExecuteStatement and OpenRows each call Open, start a fresh FbTransaction on FAttachment, run the text and commit. DoDisconnect only detaches the attachment, and the destructor does the same. Nothing lasts across statements except the attachment itself. That matches the class comment: no transaction spans two statements. For bulk loading, that per-statement commit is the cost to remove.

My plan is to give the connection one long-lived transaction, the group, held in a member. StartGroup opens the connection and starts it, and CommitGroup commits it. When a group is active, ExecuteStatement and OpenRows run inside it instead of wrapping their own transaction. I don't need explicit savepoints for refused rows: Firebird already undoes a failed statement through its own statement-level savepoint. So if the exception simply reaches the caller, the group stays usable. That avoids a savepoint per row, which would bring back much of the cost. For prepared statements I'll keep a map from SQL text to FbStatement. Each entry is prepared once against the attachment through a new FbAttachment::prepare and run with qint64 values. ExecutePrepared checks the parameter count against the values given before executing. PrepareStatement only prepares, so a caller can tell unpreparable text apart from a refused row. Every entry point but RollbackGroup routes EDatabaseError from its database work through DropDeadLink as the existing paths do.

The awkward case is the connection closing while a group is open, through Close or a dead link that DropDeadLink tears down. The server discards the uncommitted work either way. The danger is the next ExecuteStatement reopening the attachment and committing on its own, which would split the batch silently. So DoDisconnect sets a lost flag and tries a rollback, ignoring failures because the link may already be gone. It then abandons the transaction handle, clears the prepared statements and detaches. CheckGroupNotLost raises an EDatabaseError naming the group in CommitGroup, Prepared, ExecuteStatement and OpenRows. StartGroup resets the flag, and so does RollbackGroup, which is the caller's explicit acknowledgement. CommitGroup on an inactive group just returns, unless the group was lost.

Ordering on teardown matters. Prepared statements and the group transaction belong to the attachment, so both the destructor and DoDisconnect have to release them before FAttachment.detach(). Clearing FPrepared on disconnect also means a new attachment re-prepares its statements instead of using dead handles. StartGroup refuses to nest and throws if a group is already active.

Outside this file, the header needs the new members, the group methods, InGroup and GroupLost, plus the map and initializer_list includes. The class comment should say a group spans statements. The Firebird wrapper needs an FbStatement type that builds BIGINT input metadata, a buffer with offsets, and an execute taking the transaction and values.

Tests should pin down a few things. Inside a group, a row refused by a trigger and one refused by a check constraint, sent both as text and prepared, each fail with the same message either way. Nothing is visible to another reader before the commit, and all accepted rows appear after it. Generator values consumed by refused rows stay consumed. Closing mid-group sets GroupLost, leaves InGroup false, discards everything, and makes later ExecuteStatement and CommitGroup throw. A fresh StartGroup then works, re-preparing the statement on the new attachment.